Rendered films from the command line are silent. They should carry the scene's music by default, and the user should be able to pick another sound file with --music FILE or ask for a silent film with --no-music. Right now there is no way to get a soundtrack into an exported video.

RenderOptions today holds input, output, size, fps, figure and keys, and nothing about sound. The encoder only ever writes pictures. To give a film sound, I add two fields to the options: a music path for --music FILE and a noMusic boolean for --no-music. The parser has to treat --no-music specially, because it is the one option that takes no value. It has to be checked before the "needs a value" test, otherwise a trailing --no-music would be rejected. Giving both options at once is an error, reported as "give --music or --no-music, not both".

Picking the film's sound happens in ExportJob::start, which hands the choice to the encoder. A missing file should probably only produce a warning, which is why warning_ is cleared in begin(). The audio is written frame by frame up to frames_/fps_, so the sound stays in step with the pictures, and it is finished at that same length. Tests should cover --no-music as the last argument, the conflict error, --music FILE setting the music path, and that the audio length matches the frame count.